The page resource loader and the page browser each keep their own private copy of the fallback they hand back when a page asks for something it cannot have: a transparent pixel for an image, an empty string for anything else. The two copies can drift apart, and then pages would behave differently depending on which path refused the file. There should be one shared definition of that fallback, used everywhere.

Right now this file defines `nothingFor` in an anonymous namespace and returns it in three places in `loadPageResource`. It does so for a resource type other than image or style sheet, for a resource whose read reports a problem, and for an image whose decoding reports a problem. The browser's source file carries an identical `nothingFor` of its own, also file-local, which it uses when a style sheet repeats and when a loaded resource comes out null. Two copies of the same rule invite one being changed without the other. The browser's comment says a null answer must never reach the document, or it would go and read the file itself, so the rule matters.

I keep the implementation in the browser's source, take it out of the anonymous namespace, and name it `pageResourceStandIn`. I declare it in the page dialog header next to the browser, with a comment saying what it returns. This file then includes `ui/PageDialog.h`, drops its local copy, and calls the shared function at all three returns. Its behaviour here should stay the same. A test should pin down that an image request gets a 1×1 transparent image and any other type gets an empty string, whichever loader refuses it.